Restores of servers booted from an image have no way to track or clean up the images they make. A backup copies the root disk to an image, and a restore uploads one. These temporary images need the same journal tracking, naming and cleanup as snapshots, volumes and servers already get.

Today the ObjectKind enum lists only snapshot, volume and server, with the words "snapshot", "volume" and "server" for journals and messages. The deployment path is gaining a root-disk restore. When a server was booted from an image and the root disk is not turned into a volume, the restore uploads it through restore_root_disk_image. The journal needs a kind under which to record that upload so a failure can remove it. Once the server is ACTIVE, keep_all must also be able to keep it. Reusing volume or server would mislabel the object and send cleanup to the wrong service. So I add an image kind and write "image" in the header comments.

The word table in the companion source needs a matching entry so object_kind_word and object_kind_of round-trip. Any switch over ObjectKind, probably in journal cleanup, still needs a look so it handles images through the image service. A test should pin the round-trip of "image" and check that an unknown word still returns false.